Several test files each carry their own small helper that runs a piece of work and returns the message of the exception it throws. The helpers have different names and signatures, and they disagree on what to return when nothing is thrown: some return "<no exception>", others an empty string. The settings-file test should use one shared helper instead, so that every suite reports errors the same way.

This settings-file test defines its own errorOf template in the anonymous namespace next to writeAll. It calls the callable, catches Exception, returns e.Message(), and returns "<no exception>" when nothing is thrown. Three checks use it: the save under a lowered RLIMIT_FSIZE, the save to a folder that does not exist, and the load from a directory path. The events, sqlite, transport, codec and workflow suites carry near-copies of the same helper, and those copies are also being folded into a shared ErrorOf. That shared helper returns an empty string when nothing is thrown, as the workflows test now expects. So I delete the local template, keep writeAll and the namespace around it, and switch the three calls to ErrorOf. I don't keep a local wrapper, since that would just be the duplication again.

Every check here expects an exception and compares the exact text: "Unable to write to %1" and "Unable to read %1". The different no-exception value therefore changes no assertion. A regression would now show up as an empty actual value rather than the sentinel, which is still a clear failure. I still need to check two things. First, that ErrorOf reaches this file through a header it already includes, probably the shared test environment. Second, that the helper catches the base Exception that SaveToFile and LoadFromFile throw. The existing comparisons already pin the behaviour; no new test is needed.